The console's first call is held up by the start-up steps: the tray icon, the version check and the transport all run at the first paint or before that call. Only what the call itself needs (the avatar cache and the transport) should come first. The tray icon, the window icon and the version check should follow, so the console loads and answers sooner.

Today RunStartupSteps runs once, at whichever comes first: the WINDOWINIT notify, OnPageCall, or the timer 250 ms after InitWindow. It does everything in one go: it creates the tray icon, initialises CAvatarCache, starts the version check thread, and calls CHttpWork::GlobalInit. Whatever of this the console's first call does not need still sits in its path. I am splitting it. A new StartTransport, guarded by its own m_bTransportStarted flag, does only the avatar cache and GlobalInit. It runs at WINDOWINIT and in OnPageCall. RunStartupSteps moves into RunPageCall, so it runs just before the first call is processed. The timer still covers a console that never calls. RunStartupSteps now also sets the window icon, which InitInstance stopped doing, and calls StartTransport in case that has not yet run.

The ordering comment needs care. The version check thread should exist before GlobalInit if the transport is not yet loaded. When it is already loaded, that concern does not apply. The destructor now calls StartTransport instead of its own guarded GlobalInit. The usage-events test must now pump messages until the version check's answer arrives, because the event store opens only after that. A plain wait would not be enough.